When the update window is closed or opened while an update run is still going, the completion report goes to the wrong place. If the user closes the window partway through a run, they should not get a message box. They should get the quiet notice that hidden runs give, and the window's label should still show the completed text. If an automatic hidden run is going and the user opens the window from the tray, the run should keep going and finish with a message box. What counts is where the window is when the run ends.

The form seems to choose how to report completion from how the window looked when the run started. A visible start gets a message box, and a hidden start gets a single-line notice through the notice hook. The user can change this during a run, either with the close action or by opening the window from the tray, so that early choice goes stale. I think the fix is to read `isVisible()` when the completion message is sent, not to keep a flag from the start. I also think that `Open()` during a hidden run must not stop, wait on or restart the runner. It should only show the window.

The test needs a run long enough to act in. I serve a list of two files, where the second file comes in 1024-byte pieces with a 1 ms delay, out of 64 KB. The `duringRun` hook then fires while the transfer is still going. In the first half, I wait until the second row's third column has text and then call `RunCloseAction()`. After that, the window must be hidden, `Asked()` must be empty, the label must show `kCompleted`, and exactly one notice must have been sent. In the second half, I rewrite `Version.ini` to `WholeVersion=100`, so the runner probably treats the files as outdated again. I start `Runner().Run()` with the window hidden and call `Open()` once two rows exist. After that, the only question asked should be `kCompleted`, and the notice count should still be one.

One guard flag per phase keeps each action to a single call, even though the hook fires again and again. I should also check the close action itself. Closing the window has to hide it without cancelling the run, or the completed label would never appear.